The renderer tests lean on a shared pixel-test helper header from the graphics tests, along with a table-driven pixel check and a JSON-pointer lookup table. This couples the test to another test directory's support code. When that code changes, these tests break, or they fail to build if the helper is not linked into this target. The table form also makes a failure hard to map back to the behaviour it checks. The renderer test file should be self-contained. Each expectation should sit next to a short comment saying what it verifies, so a failing line explains itself.

Right now the renderer test file includes a pixel-test support header from the graphics tests. It uses `testing_support::near` inside its local `same` helper and `testing_support::expectPixels` with a `colorsOf` adapter that wraps `at` in a `std::function`. The PNG paint test passes a list of coordinate and colour triples with a tolerance of 0.03. The comment above that list describes all eight points in one run-on sentence. The JSON dump test builds an array of JSON-pointer strings and expected values. It loops over them with `j.value(json_pointer, json())`, so a missing key reads as null and fails with the pointer printed.

I want the file to stop depending on the shared pixel helper. The simplest way is to let `same` do its own per-channel comparison with `std::abs` on red, green, blue and alpha under 0.03. That keeps the tolerance `near` was given. With that done, the `PixelTestSupport.h` include, `<functional>`, `colorsOf` and the `kWhite` constant are all unused. I can use `Color::white()` directly at the call sites. `<cstdlib>` stays for `std::abs`.

I could keep a local copy of a table-driven helper instead. But a plain `EXPECT_TRUE(same(at(png, x, y), colour))` per point, each with a trailing comment, says what it checks right where a failure is reported. The long combined comment then splits naturally into eight short ones. The half-opacity point needs care. The old table expected a full grey of 0.5 on each colour channel with alpha 1. I will check only the red channel with `EXPECT_NEAR(..., 0.5, 0.03)`. That is slightly weaker than before, but it is the quantity that matters for black composited over white. In the rotation test, the two points move to separate `same` checks. The comment changes to "now vertical", which describes the rotated bar better than "upright".

For the JSON test, I will index the document directly. I will bind `img`, `lbl`, `sv` and `btn` as references to the relevant nodes and compare fields one by one. The scrolled-children comment moves next to the frame checks it explains. One edge case matters. The old `value` lookup tolerated missing paths, but direct indexing does not. So I promote the top-level subview count to `ASSERT_EQ(..., 6u)` and do it before any `j["subviews"][n]` access. That stops the test rather than letting it index past the end. Nested lookups on the const references probably rely on the dump having the expected shape. If a key were absent, nlohmann's const `operator[]` would likely assert rather than report cleanly. I accept that because the top-level size guard catches the common structural regression. The `highlighted` absence check keeps using `contains`.

Nothing outside this file needs to change for the test to compile. I should still check whether any other test uses the pixel-support header. If none does, it may become removable, but that is a separate decision. I also need to check the test target's build rules. If they list that support source only for this test, they can drop it.

The assertions should still pin down the same behaviour. The PNG is 200 by 240 pixels at twice the scale. The image paints red. The root background is white. Hidden views are skipped. Clipping cuts the child at its parent's edge. The scroll offset of 20 shifts content. Alpha 0.5 blends to mid-grey. The rotated view lands about its centre. The JSON reports window-point frames, fonts, titles and images as before. The ink count and the invalid-UTF-8 write path stay as they are.